The test suite's helpers for outside programs assume a Linux machine. They check for and start /usr/bin/python3, ssconvert, soffice and pdftotext directly. Several test files also carry their own copy of the code that starts the workbook tool and collects its output. On a machine where those reference programs are not reachable at those paths, such as a Windows build, the oracle checks cannot run. Path-sensitive assertions also break there. I want one shared way to reach these programs and the workbook tool, so the same tests can run on every platform we build.

Right now the oracle helpers look for each external program with QFileInfo::exists on a fixed /usr/bin path, then start it through runProgram. runProgram is a small QProcess wrapper defined in this file, next to RunResult::describe. runPythonScript, convertWithGnumeric and convertWithLibreOffice all follow that pattern. Elsewhere, the workbook-tool tests, the formula-chain dump test, the demo-shop command test, the leva-shop test and the PDF text helpers each build their own QProcess. They differ in small ways. Some wait 60 seconds and some 120. Some check exitStatus and some don't. The PDF helper finds pdftotext and pdfinfo through PATH. Nothing here can cope with the programs living somewhere the test process can't reach by plain path.

The root problem is that "is this program present" and "run this program" are hard-wired to the local filesystem. I want to move process running into a dedicated support module, tests/support/Programs.h. It will own RunResult and its describe text. It will also own a pair of calls for reference tools, machineHas and runMachineProgram, plus runWorkbookTool for our own binary. The oracle file then stops including QProcess at all. It only asks whether the machine has a tool and runs it there, keeping the same /usr/bin paths, the same missing-tool messages and the same 120000 and 180000 ms timeouts. Keeping those strings and limits the same means any failure message a developer already knows still reads the same.

I could have patched each call site with platform #ifdefs, or kept runProgram here and made the other test files include the oracle header. Both spread platform knowledge around. Both would also leave the workbook-tool callers copying the environment, timeout and status handling by hand. One module with one RunResult lets every test read finished, exitCode, out and err the same way. That matters in the demo-shop test, which passes a trimmed environment without DISPLAY or QT_QPA_PLATFORM. So runWorkbookTool needs an optional environment argument.

Paths are the subtle part. Arguments like xlsPath, csvPath and outDir are passed as they are, so runMachineProgram probably has to translate plain path arguments itself, and I need to check that it does. The LibreOffice profile is different because the path is buried inside an -env:UserInstallation= file URL that no generic argument mapping would recognise. So libreOfficeProfile has to call machinePath on the temporary directory before building the URL. pdfPages will use the existing pdfPageSize reader instead of parsing pdfinfo output, keeping -1 for an unreadable file. pdfText moves to the absolute /usr/bin/pdftotext and keeps returning an empty string on any failure.

The callers change shape slightly. runTool keeps reporting -1 when the run didn't finish. The formula-chain and demo-shop tests replace their NormalExit assertions with ASSERT_TRUE on finished. The damaged-file test now compares stderr against the message built with QDir::toNativeSeparators(path), because the tool reports paths in native form. I'll also check that the leva-shop lambda, which returns run.exitCode directly, still fails clearly if the tool never finishes. Every file that drops its QProcess include needs the Programs.h include instead, and the build has to compile the new source into the support library.

For tests, the existing oracle comparisons (xlrd, olefile, Gnumeric, LibreOffice, pdftotext) are the main guard. They should give the same results on Linux as before, and report "missing; install …" instead of crashing where a tool is absent. The damaged-input test pins the native-separator message. The demo-shop test pins that the stripped environment still reaches the tool and that an existing shop gives exit code 1 with an untouched Danni.xls.